Reference-counted framework objects such as extensions, work items, brokers and services can still be created with plain new, and then deleted or declared as stack variables, outside the reference count. Their lifetime should be governed only by their last counted reference. The sample program that shows a label should create its objects accordingly.

Right now ShowLabel builds its service center, event broker, work item and extension with raw new and hands each pointer to a TIntfPtr. That works, but the same classes can also be deleted directly or created as locals. With their destructors no longer public, a plain delete or a stack object will fail to compile. Even the pointer handed to TIntfPtr here probably stops compiling, since the destructors become non-public, so every such site has to move to MakeCounted. That includes the test host, the bench window and the unit tests.

For the extension I keep the explicit TIntfPtr<IQIMExtension> type. The module factory takes the interface pointer from extension.get(), so the counted concrete pointer has to convert. The other three can be auto. The tests should pin this down with static_asserts that each counted class is not destructible, and check reference counts through the free ReferenceCount function instead of a member.